The one-line FirstSecond definition in the OLE date helpers is longer than the rest of the file and does not match the multi-line style that LastSecond already uses. Please reformat it so the file reads consistently and passes the project's formatting checks, without changing behaviour.

FirstSecond returns the seconds offset of January 1 of kOleDateFirstYear, relative to kOleEpochFromUnixDays. It does this by subtracting the epoch day count from DaysFromCivil and multiplying by kSecondsPerDay. It is written as a single line, while its neighbour LastSecond wraps its body across three lines. The single line is long, probably past the column limit the formatter enforces. That is the only problem; the arithmetic is correct.

I will split FirstSecond into the same brace-and-body layout LastSecond uses and keep the expression token-for-token identical. Introducing a local variable or rewriting the expression would risk a semantic change for no gain, so I won't. Nothing else has to change. No new test is needed, though any existing tests on the date range bounds should still pass unchanged, since the returned value is the same.